Several tests fake "another program rewrites the source file while it is being copied", and each one builds that fake by hand. The copy engine test, the deploy page test and the playlist bundle test each carry their own copy of the same logic: back-date the file's modification time, count opens, change the file on the first read past a midpoint, and keep track of what was written. The copies have already started to differ in small ways. I want one shared way to describe such a changing source, so the tests say only what changes and when, and all behave alike.

In the copy engine test for B2.jpg, the file is written with pattern(size) and then back-dated with utimensat to 1500000000 seconds, so that a later rewrite shows as a change however quickly it follows. A mutex guards three counters: opens, changedAtOpen and changes. The rule set on the test mount ignores every name except B2.jpg and counts each Open. It acts only on a Read at an offset of size / 2 or more. For "eio" it returns -EIO. For "always" it rewrites the file once per open. Otherwise it rewrites only once. The new content comes from contentAt(copy), cut to two thirds of the size for "anew", and it is recorded in landedExpected so the assertions can compare the landed file against it.

The deploy page test and the playlist bundle test carry the same machinery with their own names and offsets. One keeps its state in a shared_ptr holding a pair and std::array. The other writes a constant byte per change. The deploy version also checks the write length, and this one does not. Three drifting copies of code that has to be thread-safe and exactly timed to the midpoint of a read is the real problem. Nothing is wrong in the engine itself.

I'll pull this into a test::ChangingSource in changingsource.h and give it these inputs: the backing path, the offset that triggers it, a When (Never, FirstCopy, EveryCopy), a How (InPlace, CutAndWritten), a function from copy number to content, and the errno to return when When is Never. It exposes ready(), rule(), changes() and last(). Back-dating the file probably moves inside it, and ready() tells whether that setup worked, so each test does a QVERIFY on it instead of on utimensat. I prefer a small object over a free function returning a lambda. The test needs to read the counters and the last content after the copy, and with an object that state lives in one place. It cannot end up captured by reference in one caller and by shared_ptr in another.

The mapping from this test's rows needs care. "eio" becomes Never with EIO, "always" becomes EveryCopy, and every other row becomes FirstCopy. "anew" becomes CutAndWritten and the rest become InPlace. Today, any row that is neither "inPlace" nor "always" truncates before writing. For rows other than "anew", the content is always full size, so writing in place should leave the same bytes. I still need to check the actual row names against this, so that no row silently changes meaning. Also, mid(1000 * copy) has to give the same data it gives now for copy numbers starting at 1, which means the helper must count copies the way changes did.

The rule runs on the mount's threads, and it is handed to share.setRule while the ChangingSource sits on the test's stack. The rule therefore has to keep its state alive and locked on its own. Otherwise a late callback after the test returns could touch freed memory. The bundle test clears the rule with setRule({}) before it checks. This test should be checked to make sure it does the same or does not need to.

The assertions should pin the same facts as before. With "always", changes() is 2, the status is SourceFailed with "changed while it was copied", the old "previous" file is left alone, and nothing counts as copied. Otherwise changes() is 1, the landed file equals last() and the backing file byte for byte, and result.bytes equals last().size(). The check that progress never goes back stays as it is.